A roster written by hand or in a spreadsheet is rejected or misapplied today. Field names have to match exactly as the windows spell them, so "fleetsync,  id[own]" or "DTMF, id code" is refused. Radios can only be named by the short port label such as ttyUSB0, not by the device path the user actually passed to --port, and not by a /dev/serial/by-id/ name. Case and runs of blanks in field names should not matter. A row should also find its radio by the device as given or by another path to the same device, and give the same values as an exactly typed roster.

Right now Roster::Find picks one wanted string, either the port label or the serial, and compares it byte for byte with each row's key. Field names are compared the same way: CheckRosterFields tests `f.where == name`, and ParseRoster's duplicate check inserts the trimmed name unchanged. Someone typing "PORT" headers, lower-case field names, doubled blanks, or "/dev/pts/3" for a radio labelled pts-3 gets "No field is called…" or "no row of the roster names this radio".

On the names side, I'll add text::FoldedName, which lower-cases, trims, and collapses runs of blanks. Next to SetImageField I'll add signalling::SameFieldName for checking a typed name against a field's `where`. I'll use it in CheckRosterFields and in SetImageField. The duplicate-column check in ParseRoster should insert the folded name so that two spellings of one field still count as given twice. On the radio side, FleetImages takes a new `devices` vector, the ports as given, between labels and serials. Find then takes label, device and serial. A port-keyed row matches on the label or the device. If the row key starts with '/', it also matches when std::filesystem::equivalent says it is the same file as the device, which covers by-id links. I pass an error_code so a missing path just fails to match and does not throw. The device may be missing or shorter than the labels, so I treat it as empty then. The "no row" hint should show the device in parentheses when it differs from the label. LoadImages passes run.ports. CheckRoster has only row keys, so it passes them for all three. The existing test calls gain an empty devices argument.

The test should build one roster with an upper-case "PORT", field names in another case and with doubled blanks, and CRLF endings, naming one radio by "/dev/pts/3" and the other by "pts-4". It should also build an exactly spelled roster. Both must give identical images for each radio, and the second radio's FleetSync ID must come out as 1002.